When tags are not read, the code in abfinfo that picks the status message is one hard-to-read nested conditional expression with arithmetic buried inside it. I want it easier to read and review, with exactly the same printed output in every case.

The `!tagsread` branch passes `printf` a format chosen by a nested ternary. If `block < 1` it uses `kTagsInHeader`. Otherwise it checks whether `block * abfBlockSize + count * abfTagSize`, computed in `long long`, exceeds `size`. If so it uses `kTagsPastEnd`, else `kTagsUnread`. `block` is always the trailing argument. The arithmetic is spread over several continuation lines inside the format argument, so the selection logic is hard to follow. I plan to compute the byte offset once into a named `long long` local inside braces, then select the format with a one-line ternary. That is clearer than splitting into separate `printf` calls, which would repeat the `block` argument three times.

The casts to `long long` stay the same, so overflow behaviour does not change. The offset is now computed even when `block < 1`. It is plain integer arithmetic with no side effects, so that is harmless. A test should check that the printed line is unchanged for a header block, for tags past the end, and for tags inside the file, including the boundary where the offset equals `size`, which still gives the unread message.